When "OK/Uložit" in the RMU settings dialog stores limits, the written blocks are never read back. The status line only says the writes were not verified. The writes should be checked once the converter has restarted, with a visible error for any block that differs or cannot be read.

Today StoreRmuLimits writes each changed input's image and sends the "$00X" restart. Because a read at that point would meet a restarting converter, it only puts WriteSafetyNote on the main status line, and the writes stay unchecked. cmdOK_Click discards the returned RmuStoreResult. I can't read back inside the dialog either, because the restart is still in progress and lblninfo disappears with the dialog. So the dialog has to keep what was written, and the command checks it after RunRmuSettings returns, once the measurement is running again.

I am giving FrmRMUSetup a stored_ member and a stored() accessor. cmdOK_Click fills it, and mRMUset_Click copies it out before the dialog is destroyed and passes it to CheckRmuStore. If OK is never pressed, the result is empty and nothing is read. The status note moves into CheckRmuStore. outcome() should count as Done only when every write is confirmed. The copy paths that also call BeforeBlockWrite need their extra flag dropped, and a test should pin that each written block is read back after the dialog closes.